When the keyboard library misbehaves in the field, nobody can replay what the host actually sent it. The host's messages arrive as opaque records passed to the command-processing slot, and nothing is captured. A session should optionally record every incoming message and every outside call, so a bug can be reproduced afterwards.

Today taskCmdProcess copies the host's model_Protocoldata, checks its class against KeyboardMessageClass and KeyboardReplyClass, and routes it to the handlers, all in one body. To record a message I need a hook before the routing and a marker once routing has finished. So I move the routing into its own private dispatch() and keep taskCmdProcess as a thin wrapper. The wrapper asks SessionRecorder::active() for a recorder, logs the message, dispatches, then calls messageHandled(). The recorder is probably started in the constructor when requested, and it is told in the destructor when the processor goes away.

Dispatch can reach code that tears things down, so after dispatch I fetch active() again and only call messageHandled() if it still returns the same recorder. Otherwise I would be signalling a stale one. A test should check that one recorded message is paired with exactly one handled marker. Public slots get recordCall, and internal callers switch to unrecorded helpers such as findUdisk and resetKeyGuard, so only calls from outside show up in the recording.